If a run is killed just after it creates the flow lock file but before it writes its owner into it, the empty lock file stays behind. Every later run then fails to get the lock, with no end, because nothing can tell whether that unnamed owner is still alive. Users end up locked out of saving until they find and delete the file by hand. An abandoned, ownerless lock should be recognised and taken over after a short wait, so that later runs proceed. A live run's lock must never be stolen.

Today FlowLock::Acquire makes a QLockFile, sets its stale lock time to 0 so that a lock counts as stale only when its owning process is gone, and calls tryLock(waitMs) once. QLockFile can judge an owner only from the pid, host and app it reads out of the file. A file that is still empty gives it nothing to check, and with no stale time it never gives up on it. So one killed run can block every later flow permanently.

I'll replace the single tryLock with a loop under a QDeadlineTimer. Each attempt waits at most 100 ms. After a LockFailedError, and while time remains, the loop checks whether the lock file exists, getLockInfo fails, and the file's modification time is more than a second old. A live owner writes its line right after it makes the file, so a file that has been ownerless for that long was almost certainly left by a dead run. I use qAbs on the age so that a clock step in either direction still leaves a sane comparison. I don't want a nonzero stale lock time, because that would let a slow but live run lose its lock.

Removing the file can race with another run that also wants to take it over. So I take a ".rmlock" lock with tryLock(0) and check again while holding it, the same way QLockFile does, before I call removeStaleLockFile. Any error other than LockFailedError ends the loop at once and falls through to the existing switch. Success is now read from isLocked(). Tests should cover an empty lock file older than the limit, which must be taken over; a fresh empty file, which must not be removed; and two runs acquiring at the same time.